Several search tabs, such as articles, prices, sizes and colours, ledger entries, treasury and banks, build and open their table's query with their own copied helpers. When a typed value does not fit the field, they should empty the list and tell the user, the same way the window's own search does. One shared behaviour is wanted, so the tabs cannot drift apart.

Today THBUSCARGENERAL::Consulta looks up the catalogue entry and warns when there is none. Its try covers both the dataset's own builder and ConstruyeConsulta. On ErrorBusqueda it rolls back the dataset's transaction quietly, closes it, clears selectSql and shows the message as an Aviso. Two other files each carry an AbreTabla that repeats the building step. On error it instead calls AbreConsulta with an empty SentenciaSQL and then shows the message. What an empty statement does inside AbreConsulta still needs a look, but it is probably not the same clean emptying. AbreTabla also dereferences the catalogue entry without checking it for null.

I will move the table path into a public ConsultaTabla that takes an entry and an optional ConsultaBusqueda. It checks for a missing entry and warns the way Consulta does. Consulta will call it with Entrada() and its resolved entry. The emptying goes into a private VaciaConAviso. The own-builder branch keeps its own catch, so an ErrorBusqueda thrown from a custom builder still empties the list. Every AbreTabla caller switches to f.ConsultaTabla, and ExtractoCliente passes its own query. Tests should pin down three cases. A bad value in a tab builder should leave the dataset closed with selectSql empty and show one Aviso. A missing catalogue entry should return false without a crash. A valid entry should still honour Paginada.